Non-convergence reports are written relative to the process working directory, and the file name is built from a prefix plus the realization number. Tests have to change the working directory to check them. The caller should be able to say exactly where the report goes, like the other per-realization output files.

Today writeNonConvergenceFile takes a prefix such as "NoConDFN." or "NoConGrd." and builds the name itself, padding the realization number to four digits and appending ".txt". The file lands in the working directory, so the test saves current_path, switches into the temp dir, writes, and switches back. That is fragile: a failing assertion in between would leave the process in the wrong directory, and nothing else in the flow phases works this way. The DFN and grid flows are moving to realization.outputPath(RealizationFile::NoConDfn / NoConGrid) for every file, so the writer should just take a full path.

The file contents stay the same: the number on the first line, then "Realization number N did not converge for X flow solution". The test no longer touches current_path. It passes dir.path() joined with the exact names NoConDFN.0002.txt and NoConGrd.0017.txt and checks both texts. The declaration and any other callers of writeNonConvergenceFile probably still need a look.